The window-fit check flags text as cut when the screen shows it whole. It measures against the font's full line height and a guessed padding for push buttons, check boxes, option buttons and frame captions. So a label shorter than its font's line, whose capitals still show whole, is reported as too low. The verdict also changes with the font: Noto Sans gives a taller line than DejaVu Sans. The check should judge labels, buttons and frame captions by whether their letters actually show whole where Qt draws them. It should still catch text that really is cut, in any font.

Right now the check works out the room text needs from font metrics and its own guesses. For a label, it takes the widest line's horizontal advance, and for height it multiplies fm.height() by the number of lines. It compares these with the contents rect minus the margin. For buttons, it adds a fixed kPushButtonPadding of 4 per side for push buttons. For check boxes and option buttons, it adds the style's indicator width and label spacing. For a group box, it adds two average character widths to the caption's advance. None of this looks at where Qt actually puts the letters.

That is the source of the false faults. fm.height() is the font's line: ascent plus descent, with room for accents and descenders. Capitals in a label can sit wholly inside a label lower than that line, yet the check calls the label too low. How much taller the line is than the capitals depends on the font, so the same window passes in one font and fails in another. The padding constant and the caption indent are guesses about the style. They are probably wrong in both directions on some styles.

I want the check to compare two rectangles per control. One is the ink, the letters' tight bounds placed as Qt lays them out for that control. The other is the part of the control the screen actually shows them in. A small set of helpers, one for labels, one for buttons and one for group-box captions, will return both. A single letters() routine will then fault when the ink passes the shown part across, in width, or down, in height. The "needed" figure is the span of the two rectangles together, and the "given" figure is the shown part's width or height. That keeps the message in the same shape as before.

I could patch the old arithmetic instead, for example by swapping fm.height() for a tight bounding rect. But then the alignment, margins, bevel and indicator would still be guesses. Asking for the laid-out ink once removes every per-control fudge, including the includes for QCheckBox, QRadioButton, QPushButton, QStyle and QStyleOptionButton, and the widestLine helper.

A few cases need care. Empty ink, such as text that draws nothing, must return early and not fault. Rich-text labels and empty texts are still skipped, as now. A word-wrapped label keeps its own wording, "a word" across and "its lines" down. A plain label keeps "its width" and "its height". Buttons keep the same two words. The group box gains a height check, "its caption's height", next to "its caption". The label's check for running under a neighbour should now test the ink translated by the label's pos, not a rectangle aligned from advance and line height. That way an overlap counts only where letters actually stand. Menu bars and window captions stay on their room checks, and the header comment has to say that the letter check covers labels, check boxes, option buttons, push buttons and frame captions.

The tests should pin down both sides. A label 400 wide and as tall as its capitals' tight bounds plus two pixels must pass. It should also assert that this height is less than fm.height(), so the case really is shorter than the line. A label half as tall as its capitals must fail with "its height". A push button half as tall as its text's tight bounds must also fail with "its height". The existing narrow-label width case should keep failing on "its width".